In report grids, whether a cell counts as a figure is decided by how its text looks. An item name made only of digits and dots, such as "12.12.12…", is taken for a number. It then never wraps, and the table's type shrinks until the name fits on one line. The reverse also happens: a cell in a numeric column that shows a unit or is empty is not treated as a figure.

The kind of a cell should come from its column. A text field holds text and a number field holds figures, unless the layout line names the column "figure" or "Text". Any other kind word should be reported as an error.

At present, AddCell decides each word's treatment with LooksNumeric. A word that reads as a number widens the column's piece and figure needs and cannot be broken. So a 179-character name of "12." repeated forces its whole width into the column's least need, and the fitting shrinks the type. The grid block already carries a per-column numeric vector, and the preview and exporters probably use it too. The measuring code ignores that vector, so the two disagree.

I am replacing the boolean heading parameter with a CellKind of Text, Figure or Heading. AddCell then trusts the kind it is given instead of guessing from each word. I am adding GridNeeds, which walks a grid's columns. It feeds the least string and the header as headings, and each row cell as Figure or Text according to grid.numeric. That keeps the column-to-kind decision in one place rather than at each caller. Those callers still need to be switched over to it. I am not improving LooksNumeric, because any text heuristic misreads names like dotted numbers, and the layout already knows which column is which.

The numeric flags must be set when the report is built. By default the flag follows the database field's type, so a text field holding "5" or a dotted name stays text. A number field counts as a figure even when its cell has a word before the placeholder. An optional third part of the column line, "figure" or "Text", overrides the default. A name the database lacks yields text. Any other kind word gives an error, such as "unknown column kind 'number'" for the word "number".

The test should build a one-column grid over PavementA for each of these cases. It should check that there are no errors, that there is one block, and that its numeric vector is exactly the expected single flag. It should also check the single error for the unknown kind.